Several test and benchmark files each define their own small helper that drops a reference on a module interface and destroys the object when the count reaches zero. The copies differ: some check for null and some do not. The project should have one shared way to release counted objects, so the tests stop repeating the logic and all behave the same way.

In this test fixture, `ModuleEntryTest` has a static `release` that calls `unlock()` on the `MdlInterface` and calls `destroy()` when unlock reports the last hold is gone. It has no null check. Other test files carry a free `release` doing the same thing, and some of those do check for null. The processor code's `releaseAll` does its own loop that calls `removeReference()` and nulls the slot. The logic is the same everywhere apart from the null check, and it is spelled differently. Now that a shared release helper exists in coheld.h, I replace the fixture's private copy with `OsiReleaseCounted` instead of keeping a member that merely forwards to it.

The call sites here are the two yield handlers in the shared-procedure test, the single object in the last-holder test, and the probe object in the allocation-failure test. All of them are asserted non-null beforehand, so the null handling the helper probably has does not matter here. The important behavior is in `TheLastObjectReleasesTheInstanceAfterItIsGone`. After the host unlocks, releasing the object must still leave `host.references` at 0 and `host.destroyed` at 1. That test pins down that the shared helper still calls `destroy` exactly when `unlock` reports the final reference. I include coheld.h, and the existing assertions stay as they are.